Many places (the fuzzer, tests, the solver, replay, the benchmark) each hand-write "press key, one step_Timer, four moving_Timer". These copies can drift apart from each other and from the window's timer intervals. Every tool should advance the game the same way the window does.

In this fuzz target each of the 12 iterations calls Form_KeyDown with a key from kKeys, then step_Timer, then moving_Timer four times. The four is a hard-coded copy of the window's 400 ms and 100 ms ratio. The same loop is written out by hand in the test fixture, the rule-state test, the solver, replay and the benchmark. Some of those copies stop early on failure or completion and this one does not. One shared playStep in play/play_step.hpp, taking the game and a span of keys pressed before the step, keeps everyone in step with the intervals. Those intervals now also drive the window's timers.

Here the fuzzer passes a one-element span over kKeys[b % 8]. It has no stop predicate, so it still runs every tick, as it does now. That is probably right, since checkInvariants should see the state after the full step. I need the <span> include and the new header. A test should pin down that a step still gives exactly the old behaviour: the key press, then step_Timer, then four motion ticks.